The date formatting source does not follow the project's formatting conventions. It has single-line function bodies and single-line loop bodies, and one statement runs past the column limit. It should be brought in line with the formatter configuration so automated format checks pass, while behaviour stays exactly the same.

This is a pure formatting pass over the date formatter. Three spots break the style the formatter now enforces. The first is isPatternLetter, written as a one-line function body. The second is the run-length loop in stringFromDate that counts repeated pattern letters, with ++count on the same line as the while. The third is the fractional-seconds line computing scaled with std::floor and std::pow, which is too long. The fix is to put the function body on its own lines, move the loop statement to an indented line without adding braces, and wrap the long initializer after the equals sign. Other files are getting the same treatment: single-statement if bodies go on their own line, and includes are re-sorted.

None of this changes semantics. The letter ranges stay the same, the count loop keeps its bound on f.size(), and the digit clamp to 9 is untouched. Existing formatter tests for the 'y' and 'S' patterns should pass as they are, and a format check in CI is what pins this down.